The test sources don't follow the project's formatting style. Short fixture SetUp and TearDown bodies are spread over three lines where a single line would fit. Long brace-initialised lists of codes or messages are wrapped by hand, and include blocks aren't always sorted. Every later edit to these tests ends up carrying unrelated whitespace churn, and reviews get noisier because of it. I want the test files reformatted so they match what the formatter produces, with no change to what any test checks or how it behaves. After that, future changes should touch only meaningful lines.

In the classifiers test, the fixture stores the starting directory in `saved`. Its SetUp switches into the temp directory and its TearDown switches back, and each of those is a one-statement body written across three lines. The test ShippedFilesHoldEveryCodeTheProgramNames iterates over a hand-wrapped initializer list of classifier codes, from "АДМИНИСТР" through "ДОПВЫХ", and checks that each code appears in `ClassifierList(ctAddPdData)`. The sibling test files have the same drift. Their fixtures are expanded the same way. One of them has its includes out of order, with "base/logger.h" placed ahead of the "app/" headers. Their long string arguments are broken at arbitrary points.

None of this is a logic problem. The code simply doesn't match what the formatter produces, so any touch of these files pulls in cosmetic hunks. I'll let the formatter's output decide the layout rather than hand-tuning each spot. Hand-tuning would just drift again.

For this file, the formatter collapses the SetUp and TearDown bodies onto single lines. It also moves the codes list onto its own line after `for (const char* code :` and lays it out as a padded, column-aligned grid. I need to keep every string literal exactly as it is and keep their order, so the set of codes checked doesn't change. The `<< code` diagnostic and the size checks on the start-date and end-date lists must stay as they are.

I'll accept whatever the formatter does with the other files too, including moving "base/logger.h" below the "app/" includes. That reorder shouldn't matter if each header is self-contained, but I'll build to confirm it. No test needs to be added, because the behaviour is unchanged. The checks are that every test still compiles and passes, and that running the formatter again produces no further changes.